Saving the unpacked data from the packprobe form runs synchronously on the GUI thread, so a large archive freezes the window until it finishes. The save should run in the background like the analysis does. Closing the window mid-save must wait for it to finish. The save dialog should also always open in a folder that exists.

Today btSaveClick calls FAnalyzer->SaveUnpackedData directly and then sets FLastDir from the target. The dialog starts in FLastDir even when that is empty or missing. In that case it falls back to the current folder and offers a relative name. I want the save to go through FJob the same way the analysis does, with SetBusy(true) while it runs. The form needs to remember the target in FSaveTarget so that SaveFinished(bool) can update FLastDir only on success. SaveFinished also clears busy, honours FClosePending by closing, and otherwise emits a new SaveEnded signal so tests can wait. btSaveClick must return early when IsBusy().

SaveStartFolder picks FLastDir, then the documents path, accepting only absolute, existing folders, and otherwise home. Tests should wait on SaveEnded after clicking. They should check that a save from a fresh home without documents starts at home. A header claiming an absurd size should still save the real bytes.